When a run replaces several existing output files, a failure partway through committing them can leave some targets holding the new text and others the old. An example is a later file whose folder can no longer be written, so that its marked folder cannot be made. A run should either put all its replacing files in place or leave every target as it was. Separately, a very restrictive umask (0477, 0577, 0777) should not stop a marked folder, its owner file or the running marker from being usable by their owner.

Today the replacing run files are committed one after another. For a file that replaces an existing one, the marked folder is made and the unnamed temporary is linked in as "partial" only at commit time. That step can fail, for example when the folder has been closed to writing. By then earlier files have already been renamed over their targets, so the output set ends up mixed. My fix is to split out the step that can fail: each closed file gets its marked folder made and its temporary linked in before any commit happens. After that, only a rename or link is left to do. If that staging step fails, I report cannot_rename with the same "Cannot put NAME in place: reason" message commit uses, remove the temporary, and leave the target untouched. Staging does nothing and returns ok when the file is written in place or in a marked folder (no open descriptor), or when no file exists under the name, because then the commit's link puts the file in place directly. The output-finishing code then closes all files, stages all of them, and only then commits.

The umask problem comes from mkdirat with 0700. A umask that clears the owner's read or search bit produces a folder the owner cannot open, so its mode can never be fixed through a descriptor. I narrow the umask to 0077 just around the mkdirat call; signals are held and the program has one thread. I also fchmod the owner file to 0600 so that a later run can read it. The running marker likewise has to get its owner's read and write bits. The header comment must describe all of this.

Tests should extend the umask loop to 0477, 0577 and 0777. They should also check two replaced files: when the second file's folder is made read-only, both targets keep their earlier text, the message names the second file, and no folder is left behind. When both folders are writable, both files get the new text.